The burn program's command line leaves users guessing in three cases. A broken entry in TAVRIN_VIRTUAL_DRIVES should be reported once, not each time drives are scanned. Asking for a speed faster than the drive can write should say which speed is actually used. With no reachable writer, the program should explain the fix: drive permissions, or a virtual image writer.

The program test already runs the burn binary for bad options and checks its exit status and output. Now it has to pin down three user-facing messages. For the mistaken setting, I give TAVRIN_VIRTUAL_DRIVES one bogus entry, X=bogus, and one good blank-cdr drive V. The burn to V must still exit 0, and "unknown disc kind" must appear exactly once. That message probably repeats today because the library looks for drives more than once, so the test counts occurrences rather than only checking for presence. In the same run I ask for --speed 99. The virtual drive's fastest speed is 7056 kB/s, so the output must include "Drive V writes at most 7056 kB/s (40x); burning at that speed." In RunBurn, a note through the ProgressDisplay covers this, using the shared KBpsToSpeedFactor that the speed list also needs.

For the missing-writer case, the no-interfaces error (number 12) makes ErrorPrinter print extra help. That help names the cdrom group and gives a ready-to-copy TAVRIN_VIRTUAL_DRIVES="V=blank-cdr:..." example. The test unsets the variable, runs --list and expects status 3. A machine with a real drive would find it, so I only run this check when /dev/sg0 does not exist.